The import state struct's fields carry terse Portuguese-style names such as CodFornecAtual, UFDestino, NLancAtual and TipoNota. They clash with the English camelCase used across the rest of the purchase import code and they make callers hard to read. Give the fields descriptive English names. Behaviour and meaning must not change.

ImportState holds eight values that outlive a single document: the supplier code, the recipient's state, the current item's product code, its supplier product code, its converted CFOP, the ledger NLANC, the nine-digit NDOC, and the "P"/"T" issuer flag. The only things that tie these names to their roles are the trailing comments and, in a few places, database column names. Mixing CodProdAtual with CodProdFornec inside writeLedgerItem is especially easy to get wrong. I'll rename them to documentSupplierCode, recipientState, itemProductCode, itemSupplierProductCode, itemCfop, ledgerNumber, documentNumber and issuer. The comments stay, because they still say things the names can't, like "0" meaning no product and the 9-digit width. Types and defaults don't change.

There is no aliasing layer, so every reader and writer has to follow the rename. That covers bindSupplierBranch, writeLedgerHeader, writeLedgerItem, aliqSequence, insertProduct, registerSupplier, registerProduct, and the tests that inspect state after an import or branch on documentNumber in beforeItem. Whatever sets the issuer field probably also needs a look, since I haven't confirmed where it lives. The existing tests already check the post-import values ("1", "000001234", "T", "MG"), so passing them under the new names is enough to show nothing changed.